When the daemon is told to stop and every file descriptor is in use, it can fail to exit. The stop relies on a throw-away connection to wake the loop blocked in accept. That connection cannot be made without a descriptor, or it sits in the backlog behind connections that accept cannot take. The stop request should reliably end serve, whatever the descriptor pressure.

Today the stop path in handle_connection stores true into a shared std::atomic<bool> and then calls connect(name) once, trusting the new connection to make listener->accept() return so that serve checks the flag. If descriptors are exhausted, connect fails. Even when it succeeds, accept keeps pausing and retrying on the shortage, so the loop never gets back to the flag check. That check also comes only after the error test, so an accept that fails is reported as an error even when a stop was asked for.

My fix is a wake that needs no new descriptor at stop time. The listener opens an eventfd with itself and polls it alongside the socket. Once the eventfd is written, every later accept returns Interrupted, including one waiting out a shortage. The wake is held in a shared_ptr so a connection thread that outlives the listener can still call it safely. In this header I replace the bare atomic with a StopFlag class that holds the flag and that wake handle, and I change handle_connection's signature to take it. serve has to test is_set() before it looks at the accept error, so that an Interrupted accept caused by the stop becomes a clean return. I keep the throw-away connect as well, since it costs nothing. A test should fill the descriptor table, send stop, and check that serve returns success.